Formatting a day number as a time, or as a date and time, currently builds a local date-time and reads its date and time back. That brings time-zone handling into what should be a plain calendar split. For example, a time that falls in a daylight-saving gap can come out shifted, and it costs a zone lookup on every formatted value. The text should always show the date and time of day exactly as the number encodes them.

Today `time` and `dateTime` call `Value::dateTimeFromDays`, which wraps the date and time in a QDateTime with local time. Then they read `.date()` and `.time()` back out. A local QDateTime normalises times that do not exist in the local zone, so the time printed can differ from the one the number holds. Building it probably also costs a zone lookup. We only ever need the two parts, so I split the number into a QDate and a QTime directly, with `Value::splitDays`. That function leaves the range check and rounding in one place. `time` passes nullptr for the date it does not use. `dateTime` keeps its rule of appending the long time only when it is not midnight.

I don't want to patch around the QDateTime, for example by forcing it to UTC here. That still builds an object we throw away, and the split is what callers actually want. Out-of-range and non-finite days still throw. The display formatter and the ISO date parser already avoid the local zone, except for a zone name in a pattern or a date written with a time. A test should pin down that a time-only or date-and-time value prints its exact wall-clock time whatever the local zone, including an hour that does not exist because of daylight saving.